The folder check's report does not show names the way Windows shows them. Driver names are bytes in the ANSI code page, and every byte outside plain ASCII comes out as a hex escape in the text report. In JSON it becomes a \u00XX escape that reads as the wrong character. So "Café" in a PPD appears as garbage and cannot be compared with what the spooler lists. The report should be UTF-8, with names as Windows shows them. Control characters and bytes that are not UTF-8 should still be visible and unambiguous. This must hold on a Windows console as well.

Right now PrintCheckText and PrintCheckJson write straight to a FILE*. The text report passes every file name, driver name and message through HexEscape, so any byte outside ASCII turns into an escape. JsonString escapes quote and backslash, keeps the other bytes from 0x20 to 0x7E and writes all the others as \u%04x of the byte itself. That quietly treats each byte as a Latin-1 code point: a UTF-8 "é" becomes two unrelated characters. A driver name is worse off, because it is held in the code page's bytes (ppd.name, judged against check.codePage). Nothing in the report converts it, so the reader sees 1252 bytes dressed up as Unicode. The cause is that the report never decides what encoding it is in.

I'll make the report UTF-8 throughout. Driver names go through AnsiToUtf8 with the check's code page. A small NameOf helper keeps the text and JSON paths from drifting apart. Messages that quote a name have to change too, in the checking code. Otherwise the message would carry code-page bytes while the list above it shows UTF-8. So those places quote with a QuotedAnsi built on the same conversion, and the "unreadable" box text goes through that conversion too.

Once the strings are UTF-8, escaping has to work on characters, not bytes. I'll walk each string with Utf8SequenceLength into three kinds of piece. A whole UTF-8 character is copied as it is. A control is C0 below 0x20, DEL, or U+0080 to U+009F, which is 0xC2 followed by a byte below 0xA0; a terminal acts on those too, so they must not pass raw. A stray byte is anything the length function rejects, and it advances by one byte. The text report writes controls and stray bytes as \xNN. For a C1 control the number is the second byte, which equals the code point. JSON writes controls as \u00NN and escapes quote and backslash. A stray byte becomes \udcNN, a lone low surrogate in the style of surrogate escapes. A reader can then tell it from any real character, and it still round-trips to the byte.

I'll have both functions return std::string instead of printing, as CheckText and CheckJson. The command wants the same JSON twice, once on stdout and once through --json-to. Printing to a FILE* also ties the output to narrow stdio. On a Windows console UTF-8 has to go out through the wide calls, which the command does in one place (WriteText). So WriteJsonTo takes the finished document and fwrites it, checking that the whole size went out and that fflush succeeds. Its error lines, and any other stderr lines, go through the same writer, so they are UTF-8 too. The help text should say the report is UTF-8 with names as Windows shows them. The JSON list helper becomes string-building with the same layout: one item per line, and an empty list closed on the same line.

Some edge cases need care. An empty name still prints as quotes with nothing between them, and a missing name is still "(no name)" or null. Quote and backslash only need escaping for characters of length one, so the check on text[at] is enough there. The code page is still printed as a number, and the counts keep their singular and plural forms.

Tests should cover several things. A 1252 driver name containing é shows as UTF-8 in both formats and in the outside-prefixes, samba-refuses and duplicate-name messages. A tab, DEL and U+0085 come out as \x09, \x7F and \x85 in text, and as \u0009, \u007f and \u0085 in JSON. An invalid byte such as a lone 0xFF gives \xFF and \udcff. Quote and backslash are escaped in JSON. Finally, the document written by --json-to is byte for byte the one --json prints.